When a desk checks the ledger's event chain, for example at sign-in, a long ledger has to be walked a page of events at a time rather than in one go. A chain longer than a page must be read to its true end without a false break where one page meets the next. An edit to an event past the first page must still be caught, so a large ledger loses none of its tamper checks.

The chain check behind signIn is what I'm testing; it walks events in pages of 4,096 rather than holding the whole chain at once. The risk in paging is at the seams. The link from the last event of one page to the first event of the next has to be carried across, or the check breaks falsely there. A walk that stops after the first page would also miss any edit beyond it. The code around the chain walk still needs a look to confirm where the page boundary and the carried hash live.

No existing test has a chain long enough to cross a page, so I want one that does. I build it through the public API: init plus addUser for alice. Then I bulk-insert sign-out events with a recursive SQL statement through forgeAndRechain, which probably recomputes the hashes so the forged rows fit the chain. The rows run from seq 3 to 9002, well past two pages, so at least two page edges are crossed. A real sign-in by alice must then succeed, which pins that there is no false break at a seam.

Next I rewrite operator_name on seq 8500, which sits in the third page. I rechain with the extra 8500, 8500 arguments, which probably limit the rehash so the event no longer fits. Sign-in must then fail, and the error must contain "does not fit its chain". That proves the walk really reaches the later pages and checks them.